Under ASan or other sanitized builds, the MemoryLimitStopsAHog test is compiled out by preprocessor guards, so it silently vanishes instead of showing up as skipped. The test should always build and report a clear skip where the memory limit cannot apply.

Right now the test for the worker memory limit sits inside a preprocessor block keyed on __SANITIZE_ADDRESS__ and PDFINDEX_SANITIZED. In sanitized builds the test doesn't exist at all. Nobody sees it go missing, and its body isn't even type-checked there. The underlying reason is that the sanitizers reserve a huge address space, so an address-space limit on the worker cannot work beside them. That part is legitimate. Hiding the test is the wrong way to deal with it.

I'd rather have the library answer the question. A small function, MemoryLimitApplies(), returns !kSanitized. That keeps the sanitizer detection in one place, next to the code that actually sets the limit, instead of copying macro checks into tests. The test calls it at the top and uses GTEST_SKIP with a reason, so sanitized runs show a skip. It has to be declared in the header the test already includes. The assertions stay as they are: with a 512 MiB limit, the hog's outcome is kOutOfMemory, and the next PDF still gets "title of a".